The check that decides whether an item's "XQBK" colour block marks a colour as in use can only run through the host's handle calls today. That makes it hard to test on its own against raw block bytes, such as too-short or foreign blocks. I want the same test available on a block's bytes as they come from the document, with unchanged results, so these edge cases can be pinned down without a live host.

Right now `blockUsesColour` fetches the block handle and checks that it is non-empty and that `GetHandleSize` reaches `kBlockSizeNeeded`. It then reads the int32 in-use flag at `kBlockInUse` and the int16 colour at `kBlockColour`, and disposes of the handle. The length rule and the field reads are tangled with the handle calls, so testing them means building a handle through the host. I'll move that part into a free function that takes a pointer, a byte count and the colour. It returns false for a null pointer or for fewer bytes than the fields need, and otherwise applies the same two reads. `blockUsesColour` stays in charge of fetching and disposing of the handle and calls the new function with `*block` and the size.

The size comparison now works in `size_t`, so I'll make `kBlockSizeNeeded` a plain `size_t` (`kBlockColour + sizeof(int16_t)`). I'll only cast the handle size after checking it is above zero, so a negative size can't wrap into a huge count. The header gains a declaration, a short comment and `<cstddef>` for `size_t`. Tests should pin down these cases:
- a buffer one byte short of the needed size is rejected;
- an exact-size buffer with a non-zero flag and the matching colour passes;
- a zero flag or a different colour fails;
- a null pointer fails.